Once the exception report is installed, every raised exception gets recorded and passed to the sink, even when debug logging is off and nothing will be printed. That makes an installed but idle report cost real work on every throw. Recording should happen only while reporting is actually wanted, such as while debug is enabled.

Today __cxa_throw checks only that a sink is installed and that this thread is not already reporting, then calls Report, which records the raise point and hands the exception to the sink. InstallExceptionReport installs ReportException unconditionally, so each throw does this work no matter whether debug is on. Having the sink check DebugEnabled itself would not help, because by then Report has already done the recording. I will let SetExceptionSink take an optional predicate that __cxa_throw asks before Report, so a shut gate skips recording entirely. A null predicate keeps today's behaviour. The logger passes DebugEnabled. Because a raise can read the sink and the predicate at different moments, I clear the sink first, then store the predicate, then store the new sink.

The test should install Record with a gate. With the gate shut, a throw must record nothing. After the gate opens, exactly one entry must appear, carrying the message "open".